Windows and dialogs can open with part of their frame off the screen. This happens when the window manager's frame is larger than guessed, or when the screen is small or highly scaled, and then title bars or buttons cannot be reached. Every top-level window should keep its whole frame on the available screen area without each caller handling it. Fixed dialogs that do not fit should still be usable.

Right now frameMargins() returns the real frame only once the window has been shown. Before that it falls back to an estimate based on the style's title bar. On X11 the window manager adds its frame after mapping, so that estimate can be too small, and a window placed by placeOnScreen() or shrunk to its screen can still overflow. I want frameMargins() to use the frame the window manager reports. On X11 that is _NET_FRAME_EXTENTS, which can be requested before mapping when the manager advertises _NET_REQUEST_FRAME_EXTENTS. If nothing is reported, it can borrow the frame of another framed window in the program, and only as a last resort use an estimate that is never smaller than a usual title bar and border. frameKnown() tells callers whether the value is a guess.

Placing each window by hand at every caller misses some windows. So I install a fitter along with the application object. It fits the whole frame to the available area when a window is shown, and again once the window is framed. It is built on keepFrameOnScreen(), which leaves a window alone if it already fits. Fixed dialogs need roomOnScreen() so their contents can scroll rather than overflow. An empty size means no screen is known. Tests should start the X server at different screen sizes and DPI and check that frames stay inside the available area.